When a download or dump list fails because the serial line was disturbed and the instrument's blocks could not be told apart, the log only says "Failed". Users need a plain-words reason after the failure line, saying the line was disturbed and that they should try again.

The panels call the port object. After a failed request they write only the failure line: the dump list writes texts.failLine, and the log steps write the t.failed text. The port already tells us why a dump file could not be written, through DumpFileError(). It has no way to say that the failure came from a disturbed line, so the panels cannot explain it. I am adding a query, LineDisturbed(), to the port interface. The panels check it only on failure and then add a red line after the failure line. That line is resource 20130 for the dump list, which keeps the old list, and 20131 for the log steps, where nothing was stored. I use a separate flag rather than overloading DumpFileError, because a disturbed line is not a file-writing problem.

The fake port needs a lineDisturbed field and an override that returns it. Its Run clears the field on every request, so a flag from an earlier request cannot leak into the next one. A step's action can set the flag. The tests should check that the reason appears right after the failure line, in red, and that nothing is stored.